When the host program is running it keeps its tables open with exclusive access. If someone runs exportar or importar at that moment, the tool should not replace a table, or the result file, that another program is holding. The run should stop and print a message that names the file and asks the user to close it and try again. Nothing should change: no table is replaced halfway and no temporary file is left beside the targets. This matters because swapping a table under a running host program can corrupt its data or confuse it. The robustness suite has no end-to-end check that enforces this for both commands today.

The robustness test file already has a case where a target cannot be replaced. In that case a folder stands where a table or the result XML should go, and the test checks that every file stays as it was. That test first rewrites the ITACA XML for another school: it appends "9" to names, abbreviations, turns and similar fields, and uses code 46000002 for "IES Otro". This way every file the run writes would differ from the one already there, so an unchanged tree proves nothing was written. The rewriting lives inside a lambda in that one test.

The atomic-write layer now refuses to replace a target another program holds open, with the message "Otro programa tiene abierto ARCHIVO: ciérrelo y vuelva a intentarlo." On Windows that means a file opened without sharing. On Linux it means a file under an fcntl or flock lock held by another process or by another open file of this process. The unit tests for commitAll cover this at that level. What is missing is proof that the whole CLI stops cleanly for both orders: exit code 1, that message, no "Proceso finalizado", and an unchanged tree.

First I move the school-changing code out of the lambda into a free function, CambiarCentro, that takes the fixture. Both tests then share it instead of copying it. The folder test keeps the same behaviour and simply calls it.

The new test loops over every way the test support can hold a file, test::Retenciones. For each one it runs four cases. Two are exportar with the first and the last table in tables::builtTables(), because the commit must stop before anything is renamed whether the held file comes first or last. The other two are importar with ZTEMP/DIASHORAST.DBF and with ResultadoZarveloncentro.xml, the two files importar writes. Each case copies the fixture's directory into a fresh temporary one and points raiz_ at it, so no case leaks into the next. Then it calls CambiarCentro, records the contents including hidden or temporary entries through test::Contenido(raiz_, true), opens the target through test::Abierto inside a scope that wraps only the CLI call, and puts raiz_ back at the end. I also assert otro.ok(), so a case that failed to take hold of the file does not pass vacuously.

Unlike the unit test, I do not skip the classic record lock here. The CLI runs as a separate process (the test goes through cli), so a lock this test process takes really belongs to another program from the CLI's point of view. The unit test skips it because the lock is taken by the very process that writes the file, where it is not another program's lock.

The test should pin down several things. The exit code is 1. The output contains "Otro programa tiene abierto", the held file's bare filename, and the UTF-8 encoded "ciérrelo y vuelva a intentarlo". The success line is absent. The directory contents before and after are equal, which covers both "no table replaced" and "no temporary file left beside it". On failure it prints the Diferencias, and a SCOPED_TRACE names the order, the file and the kind of hold so a failure is easy to find.